The Redis session store and the LDAP directory each keep their own connection pool, and the two behave differently. The Redis one lets only one thread reconnect at a time, fails other callers at once while Redis is down, and backs off between tries. The LDAP one has none of this, so an unreachable directory is retried on every request. Both stores should share one pool with the same behaviour, so outages are handled alike and the logic is maintained in one place.

Today QORAuthzRedisStore::acquire and release do all the pooling under m_lock. They keep an idle vector, an open count and an m_connecting flag. The wait starts at retryMs and doubles after each failed connect, up to kMaxBackoffMs (30000). A caller fails at once when nothing is in use and Redis is known to be down. An unhealthy release drops every idle connection, because they went to the same server. The LDAP acquire only waits for a free slot and calls connect(true) with no back-off. Its release also drops the idle ones and advances m_nextURI. I am moving the Redis logic into a template, QORAuthzConnectionPool, parameterised on the handle type. It takes a connect callback, a free callback (redisFree or ldap_unbind_ext_s), the pool size, the timeout and the retry interval. Both classes then hold an m_pool, their destructors become default, and m_lock in the Redis store guards only the settings.

Some things go with it. connectAttempts should probably report the pool's count. In LDAP, connect no longer has a pool lock to take around m_nextURI, so m_nextURI becomes atomic. The step to the next URI after a failure must survive, and where it now happens still needs a look. Each m_pool is declared after the fields that connect reads, so it is destroyed, and frees its connections, first. Tests should pin down that only one thread reconnects and that the back-off doubles up to its cap. They should also check that callers fail at once while the server is down, and that an unhealthy release empties the idle list.